The main window builds its two file dialogs, the open dialog used by both file pickers and the save dialog for the result file, in the constructor and keeps them for the window's whole life. That means a file dialog exists, and may list or watch a folder, even when no picker is open. The dialogs should exist only while a picker is in use and be destroyed afterwards. Each should still reopen where it was last left, with its current filters, modes and default "TXT" suffix unchanged, and show plain icons and types in its list.

Right now the TForm1 constructor creates OD1 and SD1 through makeFileDialog as members parented to the window and sets their file modes and the save suffix there. pickFile takes one of these long-lived dialogs, presets it from the trimmed field text and runs it. Because the dialog objects stay alive between picks, each one remembers its folder for free. That same lifetime is the problem: a QFileDialog that outlives its use can keep listing or watching a directory in the background.

I'll replace the two members with factory methods, makeOD1 and makeSD1. Each takes a start folder and returns a unique_ptr, and all the per-dialog setup moves into them: the existing-file mode for OD1, and the any-file mode plus "TXT" suffix for SD1. makeFileDialog now also takes the folder and a PlainFileIcons member, fileIcons_. I pass that icon provider in because it has to outlive every dialog that uses it.

pickFile switches from taking a dialog to taking a save flag. Since the dialog no longer carries its folder between uses, the window keeps folderOD1_ and folderSD1_ separately. pickFile works out the start folder from the name and the matching remembered folder. After the dialog runs, whether accepted, cancelled or driven by setup_.runDialog, it saves the dialog's directory back into that slot. The unique_ptr then destroys the dialog. On the first pick the remembered folder is empty, so a bare name should start in the working folder; that is probably what dialogFolder does, and I still need to check it.

Tests that compared dialog pointers have to compare object names instead. A test should pin down several things. No QFileDialog child exists before or after a pick, and exactly one exists during it. The icon provider is a PlainFileIcons. A bare name reopens the dialog where it was last left. The other dialog keeps its own folder.